While a data folder or a set of archives is opening, the status bar says "Opening archives…" or "Opening N archives… X done", but never what is being opened. The status should name the folder, or say how many archives were given, and show progress the way an extraction counts its entries.

Today ShowOpeningProgress always puts "Opening…" in panel 0. Panel 1 is built only from the done and total counters: "Opening archives…" before the total is known, then "Opening N archives… X done", and finally "all read, making the list". StartOpening has the request, which holds either a folder or a list of paths. Nothing keeps it for the timer-driven progress display, so the display cannot name it. I'll record a short description in StartOpening, before the job starts. It is the folder as a QString, or "N archives" when no folder is given. This avoids holding on to the whole request or reaching into the job's thread. Panel 1 then starts with "Opening <what>" and adds the stage. Panel 0 shows done/total once total is non-zero, as an extraction does, and keeps "Opening…" while total is still zero.

The existing test only checked that panel 1 starts with "Opening". It should now pin the exact text at the first stage, "Opening " plus the data folder path with its trailing separator and an ellipsis. That confirms the folder appears and is written the way ToQString renders the request folder. Panel 0 is still "Opening…" at that point, because total is still zero.